Reading card memory from the KDR reader and writing cards back does not work from the main window yet. The "Get params", "Read KDR" and "Update cards" buttons, and the menus for saving read cards and marking cards for update, need a working implementation. Users rely on this to keep the reader's card list in sync.

Right now the controller header owns a MainWindow, ReaderStore, BusEngine and UpdateCheck, holds a pointer to the settings dialog that the window owns, and has wire steps for the store, search, bus and update. Nothing owns the card-memory logic, so the memory buttons and menus have nothing behind them. I'll add a CardMemory member and a memory() accessor, build it from the workspace and the bus, and add a wireMemory() step that runs after wireBus(). CardMemory holds a reference to the bus, so it must be destroyed before the bus. That is why the member is declared after m_bus, and the destructor resets m_memory before m_bus.

Other files change with it. The bus needs a guard for the running command and a way to report when a chain stops. The handler for the save-read-cards menu must enable only the "Savereadcards1" action, not every action in the menu. A test should check that "Update cards" gets the count of selected records. It should also check that a bus command is refused when another one is still running, or when the port is not open.